Every operation reports its outcome through its own set of booleans: found, success, connectionLost, cancelled, upToDate, noUsableFirmware. These flags can contradict each other, and each caller has to know which combinations mean what. Operations should instead report one outcome (succeeded, failed, connection lost, cancelled, up to date, and so on), so callers and tests check a single value that cannot conflict with itself.

Programmer discovery in FindProgrammer sets outcome.found when a firmware answers GetVersion. The silent-port loader pass runs only while found is still false. The connect-failed message and the kPortCount port index are built when found stays false. I am moving all operation outcomes onto a shared Result, so here found becomes result == Result::Succeeded, set in both places where found was set. The loop guard and the final failure branch then compare against Succeeded. I am not checking for Failed, because the default value of result needs confirming where DiscoveryOutcome is declared, and comparing with != Succeeded keeps the logic exact whatever that default is. The loaderOnly, firmwareOlder, portIndex and portPath fields stay as they are. They are facts about the box that was found, not part of the verdict.

Every reader of DiscoveryOutcome::found has to move to the new field too: probably the GUI and CLI search code and any discovery tests. A test should pin three cases. A firmware reply yields Succeeded with loaderOnly false. A loader-only box yields Succeeded with loaderOnly and firmwareOlder both true. When nothing answers, the result is not Succeeded and portIndex equals kPortCount.